Every text draw asks OpenGL for the viewport twice: once to check that the start position is inside it, and again when working out the right edge for trimming. It also asks for the pixel unpack buffer binding even when the glyphs will be drawn from their display lists and the answer is never used. Each glGet can stall the pipeline, so these redundant queries cost time on every string. The code that saves, sets and restores the glyph unpack settings is also written out twice, in the text drawer and in font building. Drawing should make only the queries it needs, and both places should handle the unpack settings the same way.

Right now renderText calls startsInsideViewport, which reads GL_VIEWPORT. Then drawGlyphs calls trimAtRightEdge, which calls visibleRightEdge, and that reads GL_VIEWPORT again to bound the trim. Nothing between the two reads changes the viewport, so the second read only repeats the first. drawGlyphs also reads GL_PIXEL_UNPACK_BUFFER_BINDING every time, before it knows whether it will compose. It only needs that value when trimAtRightEdge allows composing and run.visibleCount reaches COMPOSE_FROM_GLYPHS.

For the viewport, I will read it once in renderText, just before the early-return check, and pass the array to startsInsideViewport, drawGlyphs, trimAtRightEdge and visibleRightEdge. I could cache it in textState instead, but the caller can change the viewport between calls. A cache would then need invalidating, which a value passed down the call chain avoids. The early return still happens before any state is changed; it now just follows the one viewport read.

For the unpack buffer, I will make composed a mutable bool. It starts from the trim result and the visible-count threshold. Only if that is true do I query the binding, and then composed becomes whether the binding is zero. After that a separate check on !composed reads GL_LIST_BASE. The old else branch would have missed one case: a run that qualifies for composing but has a buffer bound falls back to the lists and still needs its list base saved and restored.

The unpack handling in drawGlyphs reads every GLYPH_UNPACK entry up front and sets only those that differ from glyphValue. On restore it puts back only those that differed. buildFonts does the same job more bluntly: it sets and restores every entry unconditionally. I will move both halves into shared helpers, useGlyphUnpack and restoreCallerUnpack, declared next to GLYPH_UNPACK. useGlyphUnpack reads each setting into the caller's array and sets it only when it differs. restoreCallerUnpack writes back only the ones that were changed. Both call sites then use the same code. drawGlyphs no longer needs the separate up-front read loop, because the read happens inside useGlyphUnpack after the enables are adjusted. Pixel store state does not depend on those enables, so the later read sees the same values. In buildFonts the GL_UNPACK_ALIGNMENT call after the restore stays where it is; I am not changing what that function leaves behind beyond skipping no-op stores.

The declaration header and buildFonts's file change along with this one. Anything else that calls drawGlyphs, trimAtRightEdge or visibleRightEdge with the old signatures probably needs a look too. These look file-local, but I should confirm it.

A test with a call-recording GL stub should check several things. GL_VIEWPORT is queried exactly once per renderText call that gets past the anchor and base checks. GL_PIXEL_UNPACK_BUFFER_BINDING is not queried when the run is trimmed to one glyph, when the visible count is below COMPOSE_FROM_GLYPHS, or in feedback or selection mode. With a buffer bound and a composable run, drawing falls back to the lists and the list base is restored. Unpack settings that already match the glyph values produce no glPixelStorei calls, and ones that differ are restored to the caller's values. For buildFonts, the caller's unpack settings and buffer binding should come back intact.